The end-to-end tests that drive the real program under X each carry their own helpers: calling xdotool, waiting for windows, chattr, copying the built program into a scratch directory, and setting up its environment. The config test and the web-tab test also decide on their own when to skip. These copies drift apart, and every new end-to-end test would add another. I want all of these tests to share one set of helpers and one way of deciding and explaining a skip. Programs a test starts must be stopped after each test, and typed keys must arrive exactly once.

The config test builds its whole harness itself. In initTestCase it skips when DISPLAY is empty or xdotool is missing. It copies htmlkalamo, libkalamo.so, libvarnel.so, Lang and Skins from builtProgramDir() into a QTemporaryDir and marks the binary executable. It then builds a QProcessEnvironment with a private XDG_RUNTIME_DIR and XDG_DATA_HOME, the --no-sandbox Chromium flag and no QT_QPA_PLATFORM. Its file-local xdo, waitForWindows and chattr wrap the external tools. startProgram hands back a QProcess that each test holds in a unique_ptr. quit() sends windowactivate, windowfocus and then "key --clearmodifiers alt+x" through xdo.

Nothing here is specific to config.ini. Any test that starts the real program needs the same copy, environment, window search and key sending. The web-tab test already has its own display check, which also requires the xcb platform. The shared support header the project already uses for tests is the natural home for all of this. I'll put it in an e2e namespace there. It will hold unavailable(), which returns a reason string or an empty one so QSKIP can print why. It will also hold a ProgramCopy that owns the scratch directory, its environment and the processes it starts, plus free helpers for activate, key, xdotool, waitForWindows and chattr. The web-tab test only needs the display, so it asks unavailable(Needs::Display). I still need to check that this check keeps the test skipping when the platform is not xcb, as it does today.

I won't keep a thin wrapper class per test. The test should only state its scenario: write a prepared config.ini, start the program, close it with Alt+X, compare the result. Paths go through m_prog.file("Data/config.ini") and m_prog.dir(), so the test never builds the scratch layout by hand. The normalisation that turns the program path into "<program>/" then depends on dir() returning the same prefix the program writes. I need to confirm that there is no trailing slash and no symlink difference.

Process lifetime changes. Right now the unique_ptr destructor deletes the QProcess, and that kills a child left running after a failed check. If ProgramCopy owns the processes and start() returns a plain pointer, something else has to stop them. So the test gets a cleanup() that calls m_prog.stopAll() after every test function. A leftover window would also break the next test's waitForWindows, which expects exactly one match. The message-box step keeps calling xdotool directly with --window and Return, because it targets a window ID rather than the focused window.

Key auto-repeat is the other shared concern. Under Xvfb a slow key release can probably auto-repeat the synthetic Alt+X and send it twice. A doubled key press could act on whatever gets focus after the main window closes. So I'll have a KeyRepeatOff object switch repeat off for the whole test case and restore it when destroyed. initTestCase then fails, rather than skips, if repeat stays on. The old --clearmodifiers behaviour and the windowfocus step should move into activate() and key() so quit() keeps its current meaning.

The tests should still confirm that the prepared file is read at start and rewritten whole at exit. They should also confirm that with Data made immutable by chattr +i, the program shows the box once, still finishes within its wait, and leaves the old file untouched. The skip when chattr is unavailable stays as it is. Running both functions in order checks that cleanup leaves no window behind.